When a command or query to the instrument fails, callers only get false and cannot tell why. Was there no answer, or did the instrument refuse? The controller's operations need to report how the exchange actually ended. The user should see the real cause of a failure and not a generic error.

Right now SendCommand and SendQuery on the basic protocol call Command or Query, get an ExchangeOutcome, hand it to Report when an observer is attached, and then collapse it to a bool. After that the outcome is lost. The reply text is kept in m_strReply, but nothing records how the exchange ended. So the controller code above, such as StartTest, StopTest, ClearSettings and SendStepParameters, can only return false. It can't say whether the link was dead or the command was refused.

I'd rather not change the bool signatures, because many callers probably depend on them. Instead I'll store the outcome in m_lastOutcome and expose it through a LastOutcome() accessor, in the same way GetReply exposes the reply. Both paths, with and without an observer, must assign it. I'll start it at Acknowledged so that a fresh object reads as clean.

The controller then wraps each send in a CmdResult built from LastOutcome(). Other callers should be checked too. A test should confirm that a failed query leaves the matching non-acknowledged outcome. It should also confirm that a later success overwrites it.